A motor check sheet can run off its page or fill thousands of pages. An extreme figure (a cycle time, a speed, a torque level) prints as a long string of digits that overruns its line or cell. A long motor list puts every motor into the table. Figures too large for their picture should read "fuori scala". The sheet should list only the chosen motor and a bounded number of others, then say how many are left out.

Today the sheet and the chart format numbers with a plain picture. A non-finite value, or one with many integer digits, comes out as a long run of digits that overflows its cell, line or chart label. The chart already writes "fuori scala" as a literal when its grid cannot be laid out. I want that text in one place, beside a `cifra` helper that returns it whenever the value is not finite or has more than nine digits before the decimal point. Then the sheet lines, the chart level labels and anything else using a picture all agree. For the table, `tabella` builds every row, and the sheet loops over all of them. I'll expose `rigaTabella` for a single motor index, and `motoriDelFoglio` to choose which indices to print. That is the chosen motor first, then up to `altri` others: the suitable ones by rising rated power, then the rest in list order. It returns none when the cycle was not computed. The sheet can then print a count of the motors left out.

Tests should cover several cases. A value with exactly nine integer digits still prints, and one with ten reads "fuori scala", as do NaN and infinity. The motor selection should keep the chosen motor even when it is not suitable, should keep the order described above, and should cap the others at `altri`. It should return nothing when the cycle is missing.